The shape unit tests keep rewriting the same scaffolding. Every sampling check builds a parameter object field by field. Every archive check writes a shape, reads it back and compares it by hand. Every "refused load" check repeats the same four lines: throw, then confirm the target is unchanged. Each test file also carries its own private copies of these helpers, and they drift apart slightly. I want the conics tests, and their sibling shape tests, to rely on one common set of checks. The tests should get shorter and easier to read, with every kind verified the same way and no coverage lost.

Today the conics test file defines two private helpers in its anonymous namespace. `sampled` runs `zcShape::sample` into a fresh `zcSampleResult`. `storedPointer` serializes a shape through a `zcPersistent*` and returns the bytes. Around them, each sampling case declares a `zcSampleParams` and assigns `tolerance`, `spacing`, `uniform`, `duplicateCorners` or `maxPoints` one line at a time. The archive tests open-code the round trip: load through `serializePointer`, compare `typeid`, compare with `==`, and check `remaining()` is zero. The refusal checks build a target, construct a `zcArchive` on patched bytes, `EXPECT_THROW`, and then compare the target with its old value. The sibling files for rects, general rects, polylines and transforms keep near-identical private copies, such as `archived` and `patchDouble`.

The cause is plain duplication with no shared home. I want these checks to live in one test-support header under a `zc_test` namespace, and each file to pull it in with a using-directive. It needs a `sampled` that takes the params by const reference, so callers can pass a braced initializer. It also needs a helper that asserts a full polymorphic round trip, a helper that returns a shape's own archive bytes, and a templated `expectRefused<Exception>(bytes, target)` that asserts both the throw and that the target is unchanged. I'd rather not use a fixture class or macros. Free functions keep the tests flat and let files with differently shaped local helpers call them explicitly. One polyline helper with extra parameters, for instance, can call `zc_test::sampled` by its qualified name.

For the parameters I'll use designated initializers, `{.tolerance = tol}`, instead of another builder. This only works while `zcSampleParams` stays an aggregate, and the designators must follow declaration order. Spacing comes before tolerance, and tolerance before duplicateCorners and uniform, so call sites have to respect that. An empty `{}` still yields all-default params, and that keeps the `BadParams` expectation for the circle meaningful. Dropping the local `sampled` from this file's anonymous namespace matters, or the unqualified call becomes ambiguous with the one brought in by the using-directive.

In the archive tests, the two conics tests fold into one. It loops over every kind with the round-trip helper and then runs the three refusals: a negative circle radius, a bumped circle version byte at offset 8, and an annulus whose inner radius is patched beyond the outer. The version case now also confirms that the target is untouched, which is slightly stronger than before. The ellipse's own-form version refusal uses the same helper. The round-trip helper must keep every check the old loop made (type identity, equality and a fully consumed archive), or coverage quietly shrinks.

The geometry image test gets the same treatment. It loops over the five doubles at 8-byte strides and checks that bytes 40 through 47 are zero. That covers exactly what the separate checks of bytes 40, 41 and 42–47 covered. I'll add a comment naming handedness, the circle flag and padding so the intent stays visible.

What the tests must still pin down is unchanged in substance. Sampled points stay within tolerance and start at the curve's start. The radius-100 circle at 0.05 uses between 100 and 110 points and closes on itself. Uniform spacing yields ceil(perimeter/0.7)+1 points, with duplicated corners on request, `SampleOverflow` when `maxPoints` is 10, and `BadParams` when no parameters are set. For archives, every kind round-trips and each malformed form throws its specific exception without mutating the target. The other test files need the same header and using-directive, and their private duplicates should go.